The damaged-media tests accept any conversion that exits with 0 and leaves only the input and the expected output in the folder. They never look at what the output holds. So a damaged input can "convert" into a file with no sound, and the tests pass anyway. A successful conversion should be checked to actually contain audio.

The DamagedMedia fixture sorts each run by exit status and by the set of files left in the folder. On exit code 0, the only check is that the folder holds the input and the output. An empty output, or one with a container but no audio packets, counts as a success. Other parts of the converter are now learning to refuse inputs that yield nothing, such as a header with an empty data chunk, FIFOs and folders. The test here should catch the case where something slips through and produces a silent file.

I'll add a helper that runs ffprobe to count the audio packets it can read from the output, and requires more than zero. Some outputs are raw sample formats that ffprobe cannot identify on its own. For those it prints nothing, so I fall back to requiring a non-empty file size. A filesystem error while reading the size counts as no sound. The new fault is checked only after the folder-contents check, so its message names the output and says "holds no sound".